File transfers are slow because every 1024-byte chunk of a checkout or check-in reopens its temporary file, checks it, and on writes also truncates it. A transfer should keep its temporary file open across chunks, and a chunk sent twice must still be stored once.

Today sendChunk asks temps_.owns whether the temp path belongs to this user as a download copy, then calls files::readAt, which opens the path, fstats it, preads and closes, all for a single chunk. storeChunk does the same through writeAt, which also ftruncates every time. Ownership is checked by path on each request as well. I want the temp registry to hand back an open file through temps_.use, returning nullptr when the path is not this user's copy of that kind. The ownership check and the open then happen together, and the descriptor can live until remove.

The read side gets simpler: it calls copy->readAt, and on kChunkLast it still calls remove, which probably has to close the held file as well. That still needs a look. On the write side, I only truncate when a chunk ends before the current end of the file, which happens only when a chunk is sent again. Tests should cover several chunks read in order, a read on a path owned by another account getting kChunkError, and a resent upload chunk leaving the file the right length.